Several test files and at least one filter header contain lines that run well past the project's line-length limit: one-line lambdas with several statements, long assertions with streamed messages, and one-line struct declarations. These lines do not match the project's formatting style. That makes diffs noisy and the code harder to read side by side. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this test file, the filter-response test passes lambdas to measureResponse that are packed onto one line. Each does two things: it calls lowpass.processSample or highpass.processSample on x, then returns x. The SmoothVolume test has an EXPECT_NEAR with a long diagnostic message streamed on the same line. Only the assertion runs past the column limit the formatter enforces. The other files have the same kind of problem: single-line struct Case definitions, long array initializers, long SCOPED_TRACE calls, and a one-line processSample override. The fix is to reflow every one of them the way the formatter would. Multi-statement lambda bodies become braced blocks. Trailing streamed messages wrap onto a continuation line. Long argument lists break after a comma. I could shorten names or pull the lambdas out into named locals, but that changes code instead of just layout, so I keep the edit whitespace-only.

Nothing semantic should move. The lambdas keep their capture-by-reference, their calls, and their return value. The trailing arguments w, 20000, 40000 and w, settle, 40000 stay the same, and so do the tolerances and message text. In the filter header I also drop a stray doubled blank line after getCutoff. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits.